Pasting a very large block of plain text into the editor turns it into a single text shape holding every character. The shape lays out all of its characters when it is first hit-tested and when it is exported, so text of megabytes can freeze the editor for minutes. Pasted plain text should be cut to a fixed maximum length so the editor stays responsive. Pasting shapes in the application's own format should keep working as it does today.

Today ReadBlockText reads a clipboard block up to its first NUL and never past the block's end, using ::GlobalSize as the bound. Two paths share it. PasteText builds a CFlashTextShape from whatever it returns, and PasteShapes feeds the result to ReadBag. Nothing bounds the text shape, and its layout cost grows with the number of characters. The header comment gives the scale: about 2,000 lines of 30 characters take a few tenths of a second. I'll add a public constant, kMaxPastedText = 65536, to CFlashClipboard and note it in the Paste comment.

I could cut the string in PasteText after reading it, but that still copies megabytes first. A limit parameter on ReadBlockText is cheaper: it becomes the minimum of the block size and the limit, so the scan for a NUL also stops at the limit. PasteShapes must not be cut, because a truncated bag would fail to parse, so it passes ::GlobalSize(block) and behaves as before. Using std::min needs <algorithm>.

The test should cover two edge cases. Text exactly at the limit, followed by a NUL, should come through whole. Text past the limit should be cut to exactly kMaxPastedText characters. The test should check the size and compare the full strings.